Checking a whole collection still makes a separate file-system look for every image a set names, even when the walk has just listed that set's folder and the name is plainly there as a file. On big collections these extra looks add up. For images whose header the reader opens by name anyway, that header read could report whatever is wrong, including a link that leads nowhere. The extra look should be skipped for them. The findings must stay exactly the same: a folder is still reported as a folder, a missing file as missing, and a file that is no image as not an image.

Today `CheckFile` first rules out names that `SurelyAbsent` says no file system could find. Then, for everything else, it calls `Look(path, &size)` to tell missing, folder or file apart and to get a size. For an image the header read comes later from `toLook`, so a listed, readable image costs a look and then a read. The walk already has each entry from the `FolderBrowser`, and `browser->IsDir()` is right there, but it keeps only the name strings. A plain string list cannot tell me whether a listed name is a folder, and a folder has to keep its "is a folder, not a file" finding.

So the listing has to carry that bit. I want a small pair of name and folder flag (`ListedName`), defined beside `SetListing`, filled in by `WalkSets` from `IsDir()`. That type then has to run through `setFolderEntries`, `SetToCheck`, `CheckRecord`, `CheckFiles` and `SurelyAbsent`. `SurelyAbsent` keeps its logic and only reads `entry.name`. In `CheckFile` I skip the look only under four conditions: the kind is `ImageHeader`, there is a listing, the name is listed exactly as written and not as a folder, and `host::image::HeaderReadsLight` says the light codec reads this file by its name. There is no size at that point, so I pass `INT64_MAX` as an untold size. Whether every reader choice is sound with that value still needs a look in `HeaderReadsLight`. The entry pushed to `toLook` carries the same kind, key, path, shown name and limits as the usual path.

I match names exactly rather than ignoring case. Whether "Thumb.JPG" finds "thumb.jpg" is up to the file system, and the existing case-sensitive expectation must hold. Names that fail any of the conditions fall through to `Look` as before. That covers scene files, images the light codec does not read, sets checked without a walk, and folders (or links to folders, which `IsDir` reports).

The awkward case is a dangling symlink. It is listed, `IsDir` is false, and so it takes the new route. Its missing target must then come out of the header read as "is missing", the same words `Look` gives it. An empty listed file must still read as "is not an image".

The test should run one set both through the collection walk and by its set file alone, and expect identical findings. Besides the existing keys, I add a Lightsmith section with three files. `LSfile` names the empty `thumb.jpg`, which should be "not an image". `LSmaskfile` names a new dangling `link.png`, which should be "missing" through the header read. `LSobjectfile` names an absent `gone.obj`, which should be "missing". The `SurelyAbsent` cases move to the new listed-name form, with `maps` marked as a folder.